The check that a song's ADL file is on the card, which complains with the near names of the card's songs when it is missing, can only be used from inside one command file. Other commands that take a song name need the same check and the same message, without repeating the code.

Today CheckSong sits in this command file as a file-local helper next to PrintSongJson and the export-target logic. It tests platform::PathExists on card::AdlPath(cardFolder, song). When the file is missing, it calls Complain with NoSongText, passing "the card " plus the folder and card::ListSongs(cardFolder). NoSongText already lives in the shared cli helpers, alongside NearNames, and its declaration is in their header. So the check is the only piece that is stuck here. I could copy it into each command that needs it, but then the wording and the near-name listing would drift apart over time. Moving it beside NoSongText keeps one version.

I'm moving the body unchanged into the shared helper source and declaring it in that header with its comment. That source then needs card/CardRules.h for AdlPath and ListSongs. This file still calls CheckSong, so it probably reaches it through the shared header; I should check that it includes that header. A test should pin down two things. The function returns true with no output when the ADL file exists. When the song is misspelled, it returns false and the complaint names the card and lists the near names.